The self-extracting test case "PMarc's marker at the start" does not test what its name says. The marker contains zero bytes, and because it is written as one C string literal, the bytes handed to the reader probably stop at the first zero. The archive reader therefore never sees the full PMarc stub, whose "-pms-" method field looks like a header but whose level byte is not a valid level. The test needs to feed the whole marker, so that we know the reader skips it and still finds the archive. A few lines in these tests also run past the column limit and should be wrapped.

The case in FindsTheArchiveAfterAProgram builds the PMarc stub by passing "\x18y-pms-S\x08\0\0\xD7\r\nPMsfx Version 2.00" to craft::ToBytes. The literal has an escaped \0 right after \x08. If ToBytes reads a NUL-terminated string, as it most likely does, the result ends at "\x18y-pms-S\x08". The zeros, the 0xD7, the CR LF and the version text never reach the reader. The case then passes for the wrong reason: the reader skips a short run of junk, not something that really looks like a header.

The part that matters is how the full stub lines up with an LHA header. The "-pms-" method id sits where a header's method field would be, at offset 2. Offset 20, where the header level goes, falls inside "PMsfx Version 2.00" and holds 'V'. I count: fourteen bytes of binary prefix through '\n', then 'P','M','s','f','x',' ', and then 'V' at offset 20. So the stub is a near miss that the reader has to reject as not a header, not as a damaged one, and the scan has to continue to the real archive behind it. I will say this in a short comment beside the bytes, because the reason for the case is not clear from the bytes alone.

To keep the zeros, I will write the binary prefix as an explicit brace list of byte values. Then I join it with craft::ToBytes of the plain text part, which has no zeros and stays readable. I could build a std::string with an explicit length instead. But counting that length by hand is easy to get wrong, and craft::Join with byte lists is already how the nearby cases, such as amiga, are put together. I will name the result and use the name in the cases table, so the table line stays short.

The other edits are formatting only. The ASSERT_TRUE with its streamed message, and two entries in KeepsTheErrorsOfWhatIsNoSuchArchive, are longer than the column limit, so I wrap them without changing what they check. With the full marker in place, the test now shows that a header-like stub with a bad level byte at the start is passed over, and that ReadAll still returns the expected members.